The view is gaining toolbar commands for Options, Browse and Encode, but the images code can only build general icons, rendered as squares from 16 to 64 pixels. Toolbar buttons need 16×15 images, plus a double-size version for high-DPI screens. Rendering should also skip empty paths cleanly, and resource setup should be callable from outside this file.

Right now LoadIcon renders one command image's SVG at five square sizes, from 16 up to 64. Toolbar art is laid out on a 16×15 cell, so squaring it up would distort it. I want a separate toolbar loader that renders the same ImagePath at 16×15 and at twice that size, so Qt can choose the sharp one on scaled displays. It adds only non-null pixmaps, the same way LoadIcon does, so a command with no art comes out as an empty QIcon instead of blank frames. I'm keeping it apart from LoadIcon rather than adding a size parameter there, because existing callers depend on the square set.

Render currently builds a QSvgRenderer and only then checks for an empty path. I'll move that check first, so an empty path returns at once without calling InitResources or constructing a renderer. The renderer validity check stays as it is. InitResources stops being static so other code can register the resource bundle; its declaration in the header still needs to be checked. A test should confirm that an id with no image gives a null icon, and that a valid id yields both the 16×15 and 32×30 pixmaps.